When shape recording on a vector surface is switched off, the surface still holds its old shapes, including any pictures copied into them, for as long as recording stays off. Turning recording off should forget those shapes and release the picture copies. Turning it back on followed by a Cls should still give shapes that match the composed pixels.

Right now SetRecording only flips recording_. The recorder keeps whatever shapes it last held, and the comment calls them stale while recording is off. Border pictures, copies and resizes are kept as Picture shapes, so the surface keeps the image data as well, with nothing to show for it. I will reset recorder_ to a fresh ShapeRecorder whenever recording goes off and reword the doc comment to match. Clearing lazily in Cls would not help, because the memory would be held for the whole off period.

WidgetSurface::PaintShapes probably depends on this. If its Recording guard turns recording off when it leaves scope, then calling Shapes() after the guard would now find them empty. So I will take the drawing inside the scope while cleared_ is set and paint that copy afterwards. The test should check that with recording off, no shape in Shapes() is a Picture, and that after turning recording back on and calling Cls, sampling the shapes at pixel centres matches Compose() again.